Tooltips in the app currently use Qt's stock behaviour. They do not look like the rest of our custom-styled UI, and we control neither when they appear nor where they sit relative to the cursor. We want an app-wide tooltip that opens after a short, configurable delay, shows the widget's tooltip text (including non-ASCII text such as Chinese labels) a fixed offset below the cursor, and closes by itself after a set time. It must also close at once, and not reappear, when the user presses a mouse button. The delays and offset should be adjustable so tests can use short values.

The UI test file already covers dialogs: busy notices, custom text dialogs and the owner registry that disables main windows while a dialog is open. Nothing owns tooltip behaviour yet, so any widget with setToolTip falls back to Qt's default popup. That popup has its own timing and placement and cannot be styled like our dialogs. I want one component that, once installed, watches mouse events application-wide. It takes three timing values: a show delay, a hide delay and a vertical offset. Tests can then pass small numbers, such as 30, 60 and 24, instead of waiting on production values.

An event filter fits better than subclassing each widget. Existing widgets already call setToolTip, so they need no changes. On a mouse move over a widget that has tooltip text, the filter stores the text as pending and restarts the show timer. When the timer fires, it fills a label named "txt_tip" inside a popup and moves the popup to the cursor's global position plus the vertical offset. A hide timer then closes it. A mouse press must hide the popup, stop the show timer and clear the pending text. Without that, a move followed quickly by a click would still open the tooltip after the click. The native QEvent::ToolTip probably also needs to be suppressed so two popups never appear together; that still needs a look. The popup and the pending text are exposed only so tests can observe them.

The test should send a synthetic move and check that the popup is not visible immediately, which guards against showing with no delay. It then waits for the popup to appear, checks the label text and the exact position (button-mapped point plus QPoint(0, 24)), and waits for the hide timer to close it. A second move followed by a press, then a wait longer than the show delay, must leave the popup hidden and the pending text empty. That test needs QTest, QMouseEvent and QPushButton, and it goes in its own namespace block.